The text-parsing helpers for floats and dates, such as IsFloat, IsFloatSep, StrToFloatSep, IsValidDateFmt, IsValidTimeFmt and StrToDateFmt, always read the process-wide format settings. A caller that needs a fixed reading has to flip that shared state temporarily. An example is a header that must read the same under every user locale. Each of these functions should also accept explicit format settings, and the existing signatures should keep their current behaviour.

Today IsFloat takes its decimal mark from FormatSettings(). IsFloatSep and StrToFloatSep rewrite the text with FormatSettings().DecimalSeparator before parsing. So ReadFloat has to hold a TSettingOverride on the global DecimalSeparator to force "." while it reads a header. That mutates shared state just to parse one string, and the result depends on whatever the process mark is. IsFloat even overrides the global internally around its TryStrToFloat check.

I will add overloads that take a const TFormatSettings&. The old signatures forward with FormatSettings(). The date/time layer is getting settings-taking TryStrToDate, TryStrToTime, StrToDate and StrToTime, so the Fmt date functions in this header can gain the same overload and pass settings down. I considered keeping the override pattern and just making it scoped, but explicit settings is what the date code is moving to and removes the global write. The duplicated separator-stripping loop in IsFloatSep and StrToFloatSep becomes one helper. A separator of 0 must still mean none, and DecSep must be checked before ThouSep. ReadFloat switches to a static default TFormatSettings whose mark is ".". Tests should show that ReadFloat and IsFloatSep give identical results when the process DecimalSeparator is ',' versus '.', and that the old overloads still follow the global settings.